Error boxes from exports and from "Summarize Now" say what failed but not which channel was being handled. When the error's own words mean nothing to an operator, the box adds nothing plain. From the setup dialog, the boxes also come up in front of the main window instead of the dialog. Each box should name the channel, explain in plain words what was wrong with the report when needed, and stand in front of the window whose action caused it.

Today showErrorMessage(Prompts&, HostError) and showErrorBox(Prompts&, text) only take the prompts object, so every box goes to the default owner, which is the main window. The export overload of showErrorMessage adds the archive file and counts the box, but it has no idea which channel is running. ExportContext now carries Channel and MessageOwner, set for a scope by ExportingChannel. So the export box can read both from ctx. I'm adding an optional PromptOwner to the two plain functions, with an empty default, so existing callers keep the main window. That beats a second set of overloads.

I'm also pulling the export text out into exportErrorText(ctx, error) so a test can check the wording without a prompt. It should pin down the order: the error, then the channel (none while Channel is -1), then the plain sentence only when it's needed, then the archive file. The test should also check that the box uses ctx.MessageOwner and bumps MessagesShown once.